The task-record code repeats itself. Each record's recursive guard and monotonic-clock condition are set up by hand, with the same attribute steps the mailbox table and the generic condition class also write out. The lock, unlock and signal calls each copy the same resolve-the-task-or-return-the-error preamble. The untimed and timed condition waits are two near-identical bodies that can drift apart. I want each of these pieces written once and shared, so a fix lands everywhere at once. Callers must see no change: the same return codes, recursion, clock and wake-up behaviour.

Today TASK_Init builds each record's TaskMutex through a pthread_mutexattr_t set to PTHREAD_MUTEX_RECURSIVE, then destroys the attribute. It initialises TaskCondAttr with CLOCK_MONOTONIC and creates TaskCond from it. The mailbox creation loop does the same thing with its own fields, and the condition wrapper class repeats the clock part. L_TASK_LockMutex, L_TASK_UnlockMutex and L_TASK_SignalConditional each call s_Resolve, return r.erc when there is no record, act on the record and return lsSUCCESS. L_TASK_WaitConditional resolves n by hand and calls L_TASK_nWaitCancellable with a null deadline. L_TASK_WaitConditionalTimed opens with the same checks.

For setup, I'll put two small inline functions in the sync header. One makes a recursive mutex. The other makes a monotonic condition and leaves its attributes in a pointer the caller supplies. That keeps TaskCondAttr and MboxCondAttr filled and alive as they are now. The condition class can pass a local attribute and destroy it afterwards, as it already does. The mailbox file moves onto the same two calls.

For the three guard calls, a template that resolves n and runs a callable on the TASK_INFO reference removes the preamble without changing results. One edge case matters here. s_Resolve returns lsSUCCESS together with whatever s_pRecord gives back, so a null record for an in-range n still yields success with no action. The helper keeps that, because it returns r.erc whenever pTask is null, just as the old bodies did. The broadcast in SignalConditional has to stay inside the record's own mutex. I'll keep the comment about record 72 being shared by every thread outside the table, since that is why it broadcasts instead of signalling.

I will not route the waits through that template. The existing comment says they resolve their argument with scalars only, because the thread may end inside L_TASK_nWaitCancellable. A lambda and a Resolved aggregate on the stack around a cancellation point is exactly what that rule avoids. So instead the untimed wait becomes a one-line call to L_TASK_WaitConditionalTimed with a null deadline. The scalar-only comment moves onto the timed function, which is the one real body left. Its opening lines match the old untimed ones: the n == 0 lookup and the 1..kTaskRecords bound returning -lsTASK_INVALID. I still need to check the rest of the timed body. With a null deadline it should return lsSUCCESS for a null record, pass nullptr through to L_TASK_nWaitCancellable, and never map anything to a timeout error. Otherwise the untimed wait would start reporting something new.

In other code, the semaphore module's duplicated end-of-wait loop also wants folding into one member that clears kWaiting and WaitingTaskID, unlocks and activates. The option parser's run of flag words can become a table. Both are the same kind of cleanup. Other places that hand-build recursive mutexes or monotonic conditions probably exist too and should get a look.

Tests should pin several things. A task can lock its own record twice and unlock twice without deadlock. Out-of-range task numbers give -lsTASK_INVALID from lock, unlock, signal and both waits. n == 0 resolves to the calling thread. A signal wakes an untimed waiter. A timed wait with a monotonic deadline in the past returns promptly, and one in the future wakes when signalled. Mailbox waits with deadlines should also keep timing against the monotonic clock.